The HDN client library (Weslycln.dll) is loaded from the installation folder no matter who can change it. If the file, or a folder between it and the installation folder, can be written by the group or by others, or belongs to a user other than the current one or root, anyone with that access can change code that our program then runs. The program should refuse to load the library in that case, and say in Dutch which file or folder is the problem. The availability check should report the same refusal, so the problem shows up before any call is made.

Today `CWeslyHDN::resolve` sets the file name on `library_` and loads it if it is not loaded yet. The only failure it reports is a load error, as `RuntimeError(48, …)`. `IsWeslyAvailable` checks that the location exists and that the file is in `binFolder()`, and then goes on. Neither asks who can change the file or the folders around it. So a library that other users can rewrite gets loaded just the same.

I'll add a helper in the anonymous namespace that takes the library path and the installation path `path_`. It resolves both with `canonicalFilePath`, so symlinks cannot hide the real location. It then builds a chain: the library, then each parent folder, stopping at the installation folder or at the first folder that is not under it. The boundary test uses `top + '/'` so that a sibling folder whose name merely starts with the same prefix does not count as inside. Each entry fails if `permissions()` has WriteGroup or WriteOther set, or if its owner is neither 0 nor `getuid()`. That last check needs `unistd.h`. The helper returns the first path that fails, or an empty string. Returning the path, not a bool, lets both callers name the exact file or folder in the message.

In `resolve` I run the check only while the library is not loaded, before `load()`. That keeps an already-loaded handle from being checked again on every call. The refusal uses the same error number 48 as the load failure, with a Dutch text that tells the administrator to make the file writable for its owner only. `IsWeslyAvailable` returns `fail(-3, …)` with a similar text, right after the existence check. I want to ask Qt about ownership rather than parse ACLs. One case needs a look: if the file is missing, `canonicalFilePath` is empty, and `resolve` has no existence check of its own before this point.

Tests should set up a temporary installation and check four cases:
- A clean tree passes.
- Making the library group-writable is refused, and the message names the library.
- Making only an intermediate folder writable by others is refused, and the message names that folder.
- `IsWeslyAvailable` gives -3 in both refused cases.

A foreign owner is hard to set up without root, so that case probably stays untested.